The presenter only knows the settings menu is open while it is open. Once the menu closes, the window shows a new vblank only when the game sends something new or the view changes. That leaves stale pixels on screen when the game is only sending vblanks. Examples are a menu closed from inside its own frame (Escape, B, a right click, CONTINUE), the performance overlay being turned on or off, or a dialog panel appearing or going away. Any change in what the overlay draws should show within a couple of vblanks, even when the game picture stands still.

Today Frame builds the overlay in one of a few ways. It can be the setup screen, which calls SetupFrame and sets g_visible. It can be the closed-menu path, which ends with PadFrame and an early return. There is also an early return when the display size is not positive. Otherwise it is the full ImGui pass ending in ImGui::Render, which sets g_visible from TotalVtxCount. The presenter learns only IsOpen(), so it presents every vblank while the menu is open. When nothing is open it falls back to GS messages, native images and view changes. The vblank where the menu closes gets no forced present. The same is true of an overlay that changes its drawing while the menu is closed, such as the performance overlay or a panel. The last picture with the overlay burned in stays up.

What I want is a single number the presenter can watch that moves whenever what the overlay drew differs from the previous frame. I'll keep a signature of the last frame's drawing and a serial that increments when the signature changes. It is exposed as DrawnSerial. The presenter side stores the serial it last saw in PresentState and gets the current one in PresentIn, and a difference counts as a new picture. That means it follows the same pending logic when the game is ahead.

For the signature I'll hash ImGui's draw data. That covers DisplayPos, DisplaySize, every list's vertex and index buffers, and each command's clip rect, texture id, offsets and element count. A simple 64-bit multiply-xor mix over the raw bytes is enough. The tail of each buffer is copied over the length in one word, overwriting the length's low bytes, so buffers that differ only in size can still collide trivially. Zero is reserved for "nothing drawn", so a real hash of zero maps to 1. I could instead track every state flag that affects the overlay, such as the menu, the performance overlay and panels. That would be brittle and would miss content changes, like stats text updating. Hashing what actually reaches the window catches everything.

While the menu is open the presenter already presents every vblank, so hashing there is wasted work. In that branch I'll just bump the signature to a value that always differs, skipping 0 on wraparound. That way the serial still moves, and the closing frame's real digest, or 0, differs from it. Every early return must also report: the closed-menu path with PadFrame and the zero-size display report 0. The setup screen reports its digest when visible and 0 otherwise. Without that, a closed menu that drew nothing would keep the old signature and never register the disappearance. ResetForTest must clear both globals so tests start clean.

A related gap on the presenter side is a window that was covered and is uncovered again. When windowed and the platform reports it was exposed, the flag gets cleared and the vblank is treated as changed. That is also stale pixels, just from another window.

Tests should run against the real presenter on an X display with only vblanks arriving. They should cover the menu being closed by Escape, by B through the input script, by a right click and by CONTINUE. For each, within two vblanks, no backdrop pixel may remain and the game area must show the game's colour. The tests should also cover the performance overlay toggled on and off, and a dialog panel appearing and leaving. Sending a right click requires a button-event helper next to SendKey.